The cached merge lookup in the encoder's inner merge loop is slower than it needs to be. Every call to `cached_merge` goes through the `MergeCache` object, so its layout fields (id bits, shifts, masks and the entry table) are read from memory again after each atomic load of an entry. The hot loop should keep that layout in registers. Cache answers and the cache's copy and reset behaviour must not change.

Today `MergeCache` holds the entry table as a `unique_ptr` of atomics next to scalar fields: `id_bits`, `rank_bits`, `value_bits`, `key_shift`, `tag_shift`, `used` and `id_mask`. `cached_merge` and `merge_cache_fill` take a `const MergeCache&`. Inside `merge_cached`, the `look` lambda passes `enc.merge_cache` by reference on every call. The entries are atomics, and the cache is reached through a reference, so the compiler probably cannot prove the fields stay the same across those loads. It likely reloads them each time.

I plan to group the plain fields, plus a raw pointer to the entries, into a small `Layout` struct held inside `MergeCache`. The owning `unique_ptr` stays outside it. Each merge loop copies the layout into a local, and the lookup functions take `const MergeCache::Layout&`. Because the local is a fresh copy, the compiler can keep its fields in registers. I considered adding local copies of individual fields inside `cached_merge`. That helps less, because the function is inlined per call and the reload happens at the call boundary anyway.

In `reset` I set `layout = Layout{}` first and then store `id_bits`, so early returns leave a null entries pointer and zeroed fields. The raw pointer is set only after the table is allocated and zeroed. The copy constructor and copy assignment must now read `other.layout.id_bits`. A moved `unique_ptr` keeps the same heap block, so the defaulted move leaves `layout.entries` valid. A local copy taken before a reset would dangle, so the loops must take it per call, as `merge_cached` does. Other callers of `cached_merge` still need a look. The existing test should pass `cache.layout` and still check that answers equal the map over two rounds.